Inside a transaction, every new note is saved behind a savepoint of its own. That savepoint's journal copies every page the note touches, so bulk imports that create many notes in one transaction are slow. I want new notes in a transaction saved without that cost. Correctness must not slip. A new note the store refuses (for example because a damaged id counter hands out an id that is already taken) must leave none of its items behind on the note that owns that id. The transaction's other updates must still commit normally.

Today a new note saved inside a batch is probably wrapped in its own savepoint, so a refusal rolls back cleanly. The price is journal copies of the note's row, its indexes and its items. I want to drop that savepoint for the common case: a new note under a UNID the file does not have. The catch is partial writes. If the row is refused after the items are in, the items must not stay.

The order I plan is items first, then the row, then cleanup on refusal. The item insert stands or falls whole. The row insert, with a fresh id and an unknown UNID, can only be refused because the id is already taken, which means a damaged counter. On that refusal I delete the items I just wrote under that id. If that delete fails, or SQLite itself ends the transaction, the batch has lost what it stored. Ending the batch then has to report that failure rather than write the header and commit, so the store needs a remembered batch failure that endBatch checks. Separately, a new note's UNID is looked up both when the note is opened and when it is saved. Inside a batch the write lock is held, so remembering the last missing UNID until the next local write saves the second query.

The test has to hit the hardest version of this. If the counter pointed at a note that already has items, the item insert would probably collide with them and fail whole, leaving nothing to clean up. So I point it at a note with no items. I rewrite the stored next_id to that note's id as little-endian hex bytes, so the new note's Subject and Extra items really do land before the row is refused.

Inside one transaction, the test first changes another note's Subject. It then expects the new note's update to return ERR_INVALID_ARGUMENT and the commit to succeed. After reopening the store, the empty note must have neither Subject nor Extra, and the other note must read "changed".